Data that ends before its raster is whole has to be completed so that it decodes to the same pixels with every pixel given, and the quick walk over LZW data has to agree with the real decoder. Today neither holds for images with a minimum code size of 0 or 1. Completion can emit codes wider than the current code width, and it can emit an end code that does not fit at all. It also assumes each code it writes adds the pixels it planned, so its count of missing pixels can drift. Both are needed for frames to be copied and repaired correctly.

In LzwCompleteImage, each pass of the filling loop picks a code. When the next run of walk.length[walk.previous] + 1 pixels fits in what is missing, it takes the next table slot and subtracts run. Otherwise it takes 0 if one pixel is missing, or clearCode + missing, and sets missing to zero. Afterwards it always writes walk.codes.endCode at walk.codes.codeSize bits. With minimum code sizes 0 and 1 the codes probably never widen past the roots and the clear code, so a slot or clearCode + missing can be 1 << codeSize or more and cannot be written at that width. At minimum code size 0 the end code itself does not fit. And once a chosen code gives a different number of pixels than planned, missing is wrong, so the output ends short or runs past the raster.

For completion, I clamp any code that does not fit in codeSize bits to 0, so one pixel is added per code. Rather than subtract the planned run, I read walk.pixels before and after put and subtract what was actually added. That stays correct whatever put does with the code, and it avoids keeping a second model of run lengths in step with the walk. The end code is written only if endCode < 1 << codeSize. Otherwise the block terminator ends the data, which the walk already treats as ending the image when too few bits remain for a code. The missing == 1 case still emits 0.

In LzwWalkImage the loop calls log.Print in two places: on a code at or past kTableSize that is neither the clear nor the end code, and as a kMsgNoSize13 trace at debugLevel > 0 when incSize is met at kMaxCodeBits. I want the loop free of calls so its state can stay in registers. The out-of-table case now records the code and breaks, and the two messages, kMsgBadCode and kMsgBadCodeState, are printed after the loop with the same values as before. The 13-bit trace goes away, so the walk traces nothing. The widening condition becomes code == incSize && codeSize < kMaxCodeBits, which updates codeSize and incSize exactly as before.

The fuzzer should pin this down. The walk must match the decoder's status and detail. On accepted data it must also match the pixel count and stop at the same input position. When the decoded pixels fall short, the output of LzwCompleteImage must decode whole, to the same raster. Inputs with minimum code sizes 0 and 1 matter most here. The threads comment in the options header loses its line about codes being checked on copied frames, so I still need to check where that checking lives now.